The network reader decides on its own how to handle link-file unit factors that were never set, and it words its own information message. Other readers need the same fallback and the same notice. They should all share one rule and one message wording, so that scaling and log text stay consistent across input files.

In resolveFactors, each non-code quantity reads its kept factor from par. If that factor is above 0 and finite, it is used. Otherwise the code takes the settings factor of the group, or 1 when there is none or it is not usable. When the column is present, it appends an information line: "No unit is set for the <label> column of the network file; its values are scaled by <f> instead." This rule and this sentence are private to this loop. The other readers probably need exactly the same behaviour, so it belongs in InputText as usableUnitFactor, which returns the value plus a fellBack flag, and unitFallbackLine, which takes the subject and the file kind.

I will pass qu.label plus " column" and "network". That way the message text stays word for word as it is today. The notice still goes out only when the factor fell back and s.columns[qu.column] is non-zero. Tests should cover 0, -1, NaN and infinity as kept factors, a settings factor that is not usable and gives 1, and a kept factor that is valid and is used unchanged with no fallback.